The test harness's cupsd always starts with one fixed configuration, so tests cannot make the daemon refuse or fail at a particular step of printing. Tests of how we report such failures need a way to start cupsd under extra limits.

Right now the CupsDaemon constructor makes a temporary folder and writes a fixed cupsd.conf. That file holds LogLevel debug, browsing and the web interface off, an open Location, and a default policy. It then writes cups-files.conf and starts the daemon. Every test gets the same daemon. So a test that wants cupsd to reject a job, for example by hitting a size or job limit, has no way in short of editing the file after startup. That would race the running daemon.

I'll add an optional string parameter and append it at the very end of cupsd.conf, after the Policy block, so later directives can add to the base settings. In the header it gets a default of empty, so existing callers still build and get a config with nothing extra added. I'll make the constructor explicit, because a one-argument constructor taking a string should not convert implicitly. The caller is responsible for the text. I don't add a newline for them, so each directive has to end with its own. A test should start the daemon with a limit directive and check that the expected step fails.